The split command cannot be tested as a whole: it writes straight to the process's standard streams, always uses the real file system, and learns of Ctrl+C or a close request only from the process itself. A stop request is handled by throwing out of progress callbacks, so the run cannot end a stop in an orderly way. The GUI has no stop handling of its own. A run that completes but leaves source text out of every part file says nothing about it, and a script cannot detect it. Users want a `--strict` option that ends such a run with status 5, along with clear notes on what was left out. They also want clearer reasons when the source was not a regular file, was changed during the run, or could not be read whole.

Today the command builds its own output. A `Listing` writes to stdout. Progress and the final report go to stderr through `PrintError`. `ListingFiles` owns a `SystemFeedFiles`. Stop requests come from `Interruption()` in the cli layer: `StopIfAsked` throws an `Interrupted` struct from `ProgressMaximum`, `ProgressPosition`, and from both before and after each `SavePartFile`. That exception unwinds through `RunSplitting`, which has no chance to settle its state. The GUI cannot share any of this, because the interruption code lives under cli. None of it can run under a test without real streams, real files and real signals.

I want the run itself to own stopping. `RunReceiver` gets a `StopRequested` hook, and the run reports `RunOutcome::Stopped` instead of being thrown through. That lets me drop `Interrupted` and `StopIfAsked` entirely. `PrintingReceiver` answers `StopRequested` from a stop function. When the outcome is Stopped, the command asks that function for the signal number again, sets status 128 plus it, and writes "interrupted by …" followed by what `files.Written()` says. This relies on the noted signal staying set once recorded. The Windows handler only replaces a zero with `compare_exchange_strong`, so the number does stay put. The interruption code moves to `base` as an `InterruptionWatch` object, so the GUI can watch around its own run and end with `EndAsInterrupted`.

For testing, `RunSplitCommand` takes a `CommandEnvironment` with optional out and err streams, a `FeedFiles`, an interruption function and an existence check. Each one falls back to stdout, stderr, `SystemFeedFiles`, `Interruption` and `std::filesystem::exists`. `Listing` and `Print` take a `FILE*`. `ListingFiles` wraps a `FeedFiles&` instead of owning one. The progress bar appears only when err really is stderr and it is a terminal, so a test stream never gets terminal control text. `PrintingReceiver` keeps a reference to the stop function. That is fine because the local `interruption` outlives the receiver.

On a completed run I add notes about left-out text. These come from `RunNotes`, fed a `NoteContext`: source, line limit, byte limit, a part-name function built on `PartFileName` with the chosen code page, and the existence check. Each note is appended to the report. With `--strict`, `ExitStatusOf` now sees the whole `RunResult`. It returns `kExitLeftOut` when `report.LeftOutText()` is true, and `kExitCompleted` otherwise. Stopped shares the Completed branch there, but it never reaches that function. A standard output failure still wins over success, and must now also win over `kExitLeftOut`. Otherwise a broken listing could pass as a mere left-out warning.

`Cause` used to stat the source after an open failure to guess that it was not a regular file. That raced with the file changing and could say nothing about a source altered or unreadable mid-run. `EFOpenError` now carries a `SourceFailure` value, so `Cause` just maps kNotRegularFile, kChanged and kUnreadable to their lines. For kCannotOpen it adds nothing. It also no longer needs the source path. Every message naming the program goes through one `Line` helper built on the shared `kProgramName`, which the command line parser now uses too. In `main`, `WatchForInterruptions` becomes an `InterruptionWatch` held for the run.

Tests should drive the command with temporary streams and a fake `FeedFiles`:
- An interruption function that turns nonzero partway through should give status 128 plus the number and the interrupted line on err, with no outcome message on out.
- `--strict` on a source with stray lines should give 5; without it, 0.
- An out stream that fails with something other than EPIPE should turn both 0 and 5 into `kExitFileFailure`.
- Each `SourceFailure` should print its own line.
- No progress bar should be drawn to a non-stderr stream.